Once any object in the process has used the shared ICMP echo channel, it stays open until the process exits. Its raw socket keeps reading all of the machine's ICMP traffic long after the pings are over. The shared channel should close when the last object using it goes away, and be opened again when one is needed.

Today systemChannel keeps a static std::shared_ptr to the Channel. The first successful open is therefore held for the life of the process, even when no TicmpEchoSocket exists any more. That static owner is the whole cause: the raw socket never closes, and its reader keeps receiving every ICMP packet the machine sees. Holding the static as a std::weak_ptr fixes this. Under the same mutex I lock it. If it is expired, I make a new Channel with ::socket, return nullptr with the error if it fails to open, and otherwise store it in the weak_ptr and hand back the strong pointer. The objects that use the channel are then its only owners.

The retry-on-failure behaviour stays as it was, since a failed channel is never stored. I also need to correct the constructor comment in the header, which says the shared socket is "kept from then on". A new owner could lock the weak_ptr while the last old owner's destructor is running. Locking is atomic, so it either gets the live channel or makes a fresh one. Whether the Channel's own shutdown is quick and clean probably needs a look. A test should check that two default objects share one channel, that after both are destroyed a fresh one is opened, and that a failed open is retried.